Several things are missing from play. A given can still be changed: its selector opens with digits to choose from. Once a move is undone, or the grid goes back before the first mistake, there is no way to get those moves back. A single wrong digit can only be removed by undoing everything placed after it. The clock cannot be paused. In play mode givens should be locked. Undone moves should come back on redo until a new move is made. One digit should be erasable on its own. A paused grid should stop counting time.

Today every move is appended straight to `history_` from several places: `SetMode`, `ApplyCellChoice`, the import of givens and `ApplyFinding`. `Undo` drops the tail entry and replays. `BackToFirstMistake` resizes the history, calls `ReplayKeepingClock`, runs the analysis and marks the grid modified. Whatever leaves the history is gone. `ApplyCellChoice` checks ranges and the operation, but not whose digit the cell holds. `PrepareSelector` builds the same choices for a given as for any other cell. `TickSecond` stops only when the timer is off or the mode is input.

For redo I want one place where new moves enter the history, so that place can drop whatever redo was holding. A small `Record` helper replaces each `push_back`, and all the call sites switch to it. Removal also gets one place: `TakeOutEntries` takes entries at given indices out, keeps them for redo, replays with the clock kept, runs the analysis in play mode and marks the grid modified. `TakeOutFrom` covers a tail. `BackToFirstMistake` then becomes a single call to `TakeOutFrom`, and its cut-off moves become redoable. Saving leaves redo alone, and the grid file holds no redo.

Erasing a digit could be a new history operation, but the comment in `ApplyCellChoice` warns that a line the grid file cannot hold must never be written. So I erase by taking the cell's Place entries out of the history and replaying. If I took out only the last placement, an earlier digit in that cell would reappear. `EraseDigit` therefore removes every placement of the cell. In play mode that means only those made in play; in input mode givens go too. `PlacementsOf` returns each Place index with a flag saying whether it came after the switch to play. From that, `IsGiven` is simple: the cell has a digit and its last placement was not made in play. `EraseDigit` returns false for an empty or off-board cell, and in play mode for a given. It clears redo itself before taking the entries out, because this is a new action by the user.

Locking givens goes in two places. `PrepareSelector` returns the setup early, with no digits, for a given in play mode, whatever the protection; the cell keeps its own colour. `ApplyCellChoice` refuses the same case, so a stray choice writes nothing. Pausing is a separate flag, `paused_`. `TickSecond` skips while it is set, and `SetPaused` emits `pausedChanged` only on a real change. Nothing else about the session changes while paused.

Tests should pin several things. The selector on a given in play mode shows nothing to choose, even with protection off. In the random-play test, moves refused on a given add no history entry and no snapshot. After undoing all the way, redo walks forward through the same positions with the elapsed seconds unchanged, and finally returns false. The journal script gains redo, rub, pause and save commands. These check that erasing a digit and then redoing restores it, that a save keeps redo available, and that ticks during a pause do not count.